Non-finite input samples (NaN, +inf, -inf) are already made finite when a single core is running. Nothing checks what happens while a target change is in progress, when a new core is being primed on the input as the old one keeps playing. If the new core sees the raw non-finite samples during priming, it can reach the hand-over in a broken state and the switch clicks. A bad sample anywhere in that window should leave the output exactly as if a zero had arrived there instead, through the whole change and after it.

The existing test NonFiniteInputIsProcessedAndStoredAsZero covers the steady case: bad samples get processed and land in inputRing as zeros. A target change is different. When setTarget asks for a different core, the engine enters switching() and primes the new core on the incoming input while catchingUp is true, then hands over. If priming reads the raw block rather than the sanitised copy, NaN or inf enters the new core's state unseen. It would only show up at the hand-over as a jump or as garbage. I need to check which buffer the priming path reads and make sure it is the made-finite one. If it is not, that path has to change as well.

The cleanest test is a twin comparison, not a threshold on the output. Engine a gets the sine with NaN, +inf and -inf written in. Engine b gets the same sine with zeros at those samples. Both run the same pre-roll and the same setTarget, which changes channel1 to 0. Because block works in place, the buffers end up holding the output, and they must match sample for sample. I will also compare largestStep over the span from just before the request to four blocks after the switch finishes. That is implied by equality, but a failure on it reads as a click, not as an index.

Where the bad samples sit matters. I place them early in priming, midway, and just before the hand-over, which the comment puts 7200 samples after the request. The test then has to confirm it really covered priming. It records the first block where catchingUp clears, and asserts that this comes after the last bad sample. Otherwise a change in switch timing would quietly turn this into a steady-state test. It also asserts that the switch completes with at least four blocks left to watch, and that the current core's kind matches the new target.